The Preferences dialog needs the DDS input choices that the command line already offers for cube surfaces, channels and high-range pictures, and those choices need to behave sensibly in the dialog. When every surface is written, the single mip level and layer pickers should be greyed out. When a single channel is shown, the alpha handling should be greyed out too. The exposure, in stops, should accept negative and fractional values and stay within its range. All of these choices should be saved when the user confirms. Today no test guards any of this.

The DependencyRules test walks the dialog and checks that one control greys out another. For now it stops at the Advanced page, where a file-timestamp choice turns off the custom timestamp. The DDS controls are on the Input page, page 2. I extend the same test rather than start a new one because its helpers already cover this: ShowPage, Combo, Enabled, Spin, Track, Type and SpinText. The rules I pin down are these. Choosing all surfaces disables "DDS Mip Level" and "DDS Layer", because there is nothing left to pick. It leaves "DDS Cube Layout" and "DDS Alpha" enabled, because those still shape the output. Picking the alpha channel then disables "DDS Alpha", since one channel has no alpha to drop or composite.

The exposure is the fiddly part. The slider holds hundredths of a stop as an integer and the spin box shows two decimals, so I check several things. The default text is "0.00". Typing -2.25 puts the slider at -225, which shows that negative fractions survive the conversion. Typing -40 clamps to "-10.00", which fixes the lower bound the dialog enforces. I leave the upper bound alone, because nothing I check here fixes it. The general slider and spin pairing may also be covered by SlidersAndSpinBoxesStayInStep; this test only needs the DDS pair.

Last, I set exposure 1.5 and the Filmic curve and press OK. Then I assert that the settings record the all-surfaces, alpha-channel, Filmic and 1.5 choices. EXPECT_FLOAT_EQ is enough there, because the value travels through hundredths. The dialog code that binds these widgets and rules probably still needs a look so that the control names match exactly.